When one download batch is abandoned, today the only option is to wipe every downloading library row and the whole insert queue, which also kills other batches still in progress. Abandoning a batch should mark only that batch's files as removed, both in the queue and in the stored library, and leave everything else alone.

The existing parameterless libraryRemoveDownloading marks every row whose medialocation carries the FILE_DOWNLOADING bit as state 2, and libraryClean drops the entire insert queue. Both are all-or-nothing, so abandoning one batch takes down unrelated downloads too. I want an overload that takes the batch's file ids and does the same for just those ids. Rows may still be waiting in the queue, so I first pass them through changeQueuedLibraryRows. A row flips to FILE_STATE_REMOVED only if its fileId is in the set and it is still downloading. Then I update rows already written, matching insert_time against the ids. That follows how libraryRemoveFiles appears to key rows, though I should check that it really does.

Ids go into bound statements in slices of kIdsPerStatement, so a large batch stays under the parameter limit. An empty list returns at once. A row that has finished downloading must keep its state. Alongside this, libraryClean gets an id-filtered variant backed by LibraryInsertQueue::dropRows. A test should check that queued rows and stored rows of the batch become removed while other batches' rows and already-finished rows do not.